Two data-safety problems come up when loading and saving. First, the lookup table (TRAKLKUP.DAT, from the cache or the disc's CONFIG folder) is read whole, whatever size it claims. A sparse file or a disc image claiming gigabytes could use up all memory. Files far too large for a lookup table should be refused, and the user should be told which file and why. Second, saving WavecrateInfo.dat overwrites it even if another program or window has written it since we loaded it, silently destroying their annotations. That work should be kept as a .bak file, and callers should be able to detect the change so they can ask first.

Right now `loadCatalogue` opens WavecrateInfo.dat, reads up to `kCatalogueFileSize` bytes, parses them and then forgets the file. `saveCatalogue` only copies the existing file to a free `.bak` name when `fileDoesNotMatch_` is set, meaning the file was written for another disc. If someone else rewrites, creates or removes the file between our load and our save, we go ahead and replace it. Config files go through `readWholeFile(fs_, …)` in both `readConfigFile` and `copyAudioFilesChecked`, and that reads however much the file claims to hold.

For the catalogue I want a snapshot of what we last saw. A timestamp would be the obvious choice, but the `FileSystem` abstraction may not offer one reliably, and a content check is what we actually care about. So I'm adding a `FileState` holding the file's size and the prefix a load reads, stored in `knownFile_`. It gets filled in `loadCatalogue` and reset after a successful save to the image we wrote. `catalogueFileState()` returns nullopt when the file can't be opened, and the head only covers the part a load parses. A tail beyond `kCatalogueFileSize` still shows up because the size changes. If the size is unknown I use `size.value_or(0)`. `catalogueFileChanged()` compares the current state with `knownFile_`. It's public so the UI can ask before saving, and `saveCatalogue` also checks it next to `fileDoesNotMatch_`, so a save that skips the question still takes the backup. Loading now parses `knownFile_->head` rather than reading the file a second time, so the parse and the snapshot come from the same read.

Several edge cases follow from the optional comparison. A file that didn't exist at load but exists now counts as changed. A file that existed and is now gone also counts as changed, but then the backup branch has nothing to open; I need to check that `saveCatalogue` handles that without failing. After a save, reading the file back should equal `{image.size(), image}`, assuming the image is exactly the prefix length. That should hold because the save writes the full 623488-byte image.

For config files I'm adding `kMaxConfigFileBytes` at 1 MiB. A lookup table's usable records take 48 KiB, so this allows generous room for skipped records while still refusing anything absurd. `readConfigBytes` gets the size first and returns nullopt if the size can't be determined. A file over the cap is recorded in `oversized_` and returns nullopt. Otherwise it reads exactly that many bytes, and a short read also returns nullopt. Refusing seems better than truncating, because half a table would parse into misleading records. Showing the message right where the read fails would put UI inside a low-level reader, so I collect the refusals and let `reportOversizedFiles()` show one warning per file. It's called in `loadCatalogue` after the table read and in `copyAudioFilesChecked` before its early return, and it clears the list afterward.

Since `Station` now has `validCount()`, `loadClipAudio` switches from `validClipCount(s)` to that, to match the annotation code.

Tests should cover these cases. An outside write between load and save produces a `.bak` holding that content. Two saves in a row with no outside change produce no backup. Creating or deleting the file behind our back makes `catalogueFileChanged()` return true. An oversized lookup table is treated as an empty table, and exactly one warning names its path and size. A file whose read comes back short is rejected. A file of exactly 1 MiB is still read, since the test is strictly greater than the cap.